When many people in a scene speak at once, the frame draws one speech bubble for every speaker, so a crowd can fill the draw list without limit. I want a fixed cap on how many bubbles one frame draws. When there are more speakers than the cap, speakers in view should win over those out of view, and among those, speakers nearer the front should win over those behind. When there are fewer speakers than the cap, nothing should change: every speaker keeps a bubble, including one whose position is out of view.

Today the frame probably walks scene.people and draws a bubble for every person with live speech. Nothing bounds that count, so the cost grows with the crowd. I am adding a cap, render::kMaxBubbles, in the rendering code. Taking the first speakers in scene.people order would be simpler, but it drops the wrong people: a speaker in front who is listed last would lose to someone behind. Dropping every out-of-view speaker would also be wrong, because below the cap an off-view speaker must still get a bubble. So I rank speakers only when they exceed the cap. Those in view come first, and among them those further toward the front. I keep the top kMaxBubbles. A partial selection is enough; I do not need a full sort.

Edge cases: a fading bubble counts toward the cap like a full one. The out-of-view check must use the same view the frame is drawn with. Ties in depth should resolve in a stable way so bubbles do not flicker between frames.

The test needs to tell which speaker lost. I fill the cap with a crowd on cells from (2,2) to (11,11), each with speech that lasts. The extra speaker's speech expires soon, so its bubble draws at half alpha (127) and the others at full (255). I count vertices of each colour and divide by the count for one bubble. I add one extra speaker in three cases. With one behind at (0,0), it loses: the cap's worth of full bubbles and no faded one. With one in front at (15,15), it wins: one crowd member drops, leaving one faded and the cap minus one full. With one in front but out of view at (60,60), it loses. A final check with only two speakers confirms that below the cap the off-view speaker still gets its faded bubble.